The table-driven web address test wraps two of its checks in if statements without braces around the assertion. Some compilers probably flag this as an ambiguous else, which is noise or a failure under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

For each known text, the test compares whether PlainWebAddressParts has a value with known.plain. When it does, it compares the parts with known.parts. Then, when parts.valid, it checks that the normalized string reads back unchanged through QUrl in StrictMode with FullyEncoded output. Both conditional checks sit in bare if statements whose body is a single EXPECT_EQ. That macro probably expands into its own if/else-style construct, so the compiler probably warns about an ambiguous else.

Silencing the warning with a pragma, or restructuring the checks, would be heavier than needed. Putting explicit braces around each body removes the ambiguity without touching what is asserted. The plain parser now rejects hosts that start with '[' and leaves IPv6 to the desktop parse, so any bracketed rows in the table probably need known.plain false. That still needs a look. The test should keep pinning down agreement between the two parses and the normalized round trip.